The draw area set with SetDrawArea does not actually clip 2-D drawing today. Boxes and pictures drawn through the 2-D batch still land outside the chosen rectangle. Drawing should be clipped to the area. The rectangle can be given with its corners in either order. Clearing the whole screen to the back colour and drawing 3-D billboards must keep covering the full screen. This matters because callers rely on the draw area to confine HUD and window contents.

Begin2DBatch sets blend states, stages and textures, but it never tells the device about the draw area. Screen-space vertices therefore go wherever their pixel coordinates say. My plan is to make the device viewport follow the area that GetScreenDrawArea reports, whenever a batch begins. The viewport is built as left, top, width and height with depth 0 to 1. Vertices keep their pixel positions and the viewport does the clipping, so nothing in the vertex path changes. Sending a viewport on every batch would be wasteful. I'll cache the last area sent in a small array that starts at -1 and skip the call when nothing differs. When it does differ, I must call FlushPendingDraws first, because queued vertices belong to the old viewport. I only update the cache if SendDeviceViewport succeeds.

Other callers need the whole screen. ApplyBillboardState reuses Begin2DBatch, but its projection spans the full target, so it must switch back to 0,0 to kDeviceTargetWidth,kDeviceTargetHeight. ClearDevice covers only the viewport, so a full clear must do the same. Forget2DBatchState has to reset the cache, and device restore should call it, since a lost device loses the viewport. I'll expose the new function in the batch header. A test should pin down several things. A full-screen rectangle and a red picture placed at 180,130 stop at the area's edges. Reversed corners still select the right region. A null-area clear blackens pixels outside the last draw area.